The tool bar's point, line, circle and plane buttons do not start a tool when clicked. Clicking one should start the first usable tool of that kind's menu, and the rest of that menu should open from the button. As it is, these buttons only take the user away from drawing.

The kind actions butPoint, butLine, butCircle and butPlane are found by name. The menus menDot, menLine, menCircle and menPlane already hold the real tools, and each item starts its tool with the value it carries. So the button does not need a tool of its own. I can give its action the matching menu, make it enabled, and set the tlbTools tool button to MenuButtonPopup. Then clicking the main part triggers the first menu entry that is enabled, is not a separator and has no submenu. The arrow still opens the whole list. This stays correct if the menus are reordered. The hook-up needs input_ to exist, so it runs after the ViewportInput is built.

The test should trigger each button and check the active ToolState kind and subtype: 1/1, 2/1 and 3/1, and 4/2 for the plane button, because its first usable item is probably not subtype 1. Between cases it should press Escape.